Two free helpers are still named in PascalCase: the lookup that returns a digit's value in the shared base-64 alphabet, and the one that returns a report type's printable name. Other free helpers in the codebase, such as find_definition and counted_length, already use snake_case. They should be renamed to match, so the naming is consistent and callers and tests read uniformly.

Right now DigitValue maps a character through a static 256-entry table and returns its value in kDigitAlphabet, or -1. ReportTypeName switches over ReportType and returns names like "Empty" and "Match". Both are declared in the shared header next to the enum and the alphabet. Other free functions in the project, such as find_definition, counted_length and atom_chars, already use snake_case, so these two stand out. I'm renaming them to digit_value and report_type_name and leaving their behaviour untouched. I'm not adding compatibility aliases because the project is small enough to update every caller at once.

Inside this file, MakeErrorText and FormatReport call the name helper and need updating. PositionCode, MakeErrorText and FormatReport keep their PascalCase names for now. Outside this file, the header declarations change, counted_length's digit lookup changes, and the assertions in the bracket-matching and checks tests change. The run helper that calls LoadAndRun moves to load_and_run in the same sweep. No new test is needed: the existing tests already compare report_type_name output against expected strings, so a clean build plus those tests passing confirms that names and output are unchanged.